When music plays through a sound server, the FluidSynth synthesizer and its soundfont stay in memory for as long as the tune loops. This is so even after the whole tune has been rendered once and could simply be replayed. The tune should also start over exactly on the frame after its end, not merely within a bar of it. The sound-server path should hold only what it still needs, so the program uses much less memory while music plays.

Today FluidMusicControl::checkEnd asks m_engine->endLatch().takeEnd() whether the tune reached its end, and renderOffline does the same. The engine keeps m_synth, m_player and m_settings alive until its destructor runs. With the engine now holding the rendered tune in memory for the sound-server path, those objects have no work left once the tune is held. So I want checkEnd, which runs on the thread that sends commands, to call freeSynthesizerOnceHeld on every pass. That call is cheap when there is no loop or the tune is not yet held. The latch becomes private behind a takeEnd on the engine, so both callers switch to that. open also needs info->lengthSeconds(), so the engine can size the held tune.

Freeing from checkEnd rather than from the output's thread keeps the delete away from the thread that drives the player. The call has to be repeatable, and it must do nothing on the offline-render path, where the synthesizer is still needed. A test should pin down that the restart lands on the frame after the end and that sound keeps playing after the synthesizer is freed.